Pressing Alt+Enter is already kept away from the screens' key handlers, but the player's profile does not reliably follow it, so the full-screen choice is not remembered. Alt+Enter with either Alt key should flip the profile's full-screen option. Starting the game with the argument "1" should open windowed and leave the saved profile windowed. Starting with no arguments or other ones should keep the profile's full-screen default.

Today the input layer consumes Alt+Enter: the existing test shows the screen's key handler sees only the key-up, never the key-down. But the toggle probably only touches the window and never reaches the profile. So the input layer needs a profile to work on. In the test I hand it one with CInput::SetInputProfile and set it back to null afterwards. The profile reads and writes files, so I wrap the test in a scoped home and call ResetDirectories and InitDirectories before it, then ResetDirectories again at the end. The test presses Enter with KMOD_RALT and then KMOD_LALT. It checks that IsFullscreen flips and then flips back, and that the screen still records no calls. It compares against the starting value rather than assuming one.

Command-line startup also has to save the right choice. The startup harness gains a per-run timeout and sends TERM, which SDL turns into a quit event. The program then reaches "ID_900:  SHUTDOWN COMPLETED" and probably saves the profile. A helper reads the saved profile under that home, and the tests check "1" against "", "abc" and "1 2". Flag "6" should start without sound.